When a run is killed while it writes the snapshot file, the temporary file from that unfinished write stays in the profile's folder. Nothing ever removes it, so such leftovers build up beside the profile and clutter the user's folder. The next successful snapshot write should clear away whatever temporary files earlier killed writes left there, so that after a good save only the profile file remains.

Today cSnapshot::Write builds the snapshot text and hands it to save, which writes atomically: it writes a temporary file and then renames it over the target. If the process dies between those two steps, the temporary file stays beside the profile and no later code looks at it again. The existing tests only check the cases where the write finishes or is stopped cleanly. In those cases the folder holds just Mail.dvp.lst.

I want the cleanup to happen inside Write, and only when the save returned WinError::Success. There the new file is in place, so removing leftovers cannot touch the live write. After a failed save I leave the folder alone, and I ignore the cleanup's own result, because a leftover temporary file should not turn a good save into an error. I add a TextFile helper that removes stale temporaries in ExtractFilePath(FileName). It should remove only the temporary-file pattern that writeAtomically uses, never other files in the folder. That pattern still needs a careful look. I also extend the header comment of Write to say that the leftovers go once the file is saved.

The test has to reproduce a real kill. I fork, and in the child I arm Faults::runBeforeNth on the first Rename so that it calls _exit before the rename happens. The child then calls TextFile::writeAtomically directly, because a forked child has none of the scan's listing threads and so cannot run the full Write. The parent checks that the child exited with status 0 and that exactly one ".tmp" entry exists. It then runs Write and checks that the folder lists only Mail.dvp.lst.